Zappit can only act as one remote. Anyone with several Sony devices, such as a TV, a Blu-ray player and a receiver, has to share one set of settings, one bus name and one window among them. I want to run several remotes side by side. Each should have its own name, chosen with `--remote NAME` or asked for with `--new-remote`, and keep its files in a private folder of its own. Each should also appear as its own window in the task list. The default remote, started with no name, should keep exactly today's names and file location so existing setups keep working.

Today `ProgramPaths::dataDir()` has only one answer. It uses the program folder if `ZAPPIT_HOME` is set or the copy is not an installed one, and that folder is writable. Otherwise it makes the config folder private and uses that. Every caller that asks for `dataFile("zappit.ini")` therefore lands in the same place. A second remote would overwrite the first one's settings, and it would also clash with it on the bus and in the desktop's window grouping.

The name a user gives ends up in several places: a folder under the data directory, an element appended to the bus name, a desktop file name, and command-line arguments passed on to helpers. So I need one value type that accepts only names that are valid everywhere. That means a letter first, then only letters, digits or underscores, at most 32 characters. This rules out empty names, "..", slashes, spaces, hyphens, non-ASCII letters, and things like "-AUTOMATION" that would read as a switch. `parse` returns an optional. `problemWith` gives the reason, so the command line can report it. The two must always agree. The default-constructed value is the unnamed remote. It yields "Zappit.SonyZappit", the title "Zappit", the desktop name "zappit" and no extra arguments. A named one appends its name to each of these and produces `--remote NAME`.

I could pass the remote into every path function. But `dataDir()` already has many callers, and the remote is fixed for the whole process once the command line is read. So I keep a process-wide current remote, set it early with `useRemote`, and leave callers untouched. The old logic moves into a helper for the default folder. Named remotes live under a `remotes` folder beneath that default folder, so they follow `ZAPPIT_HOME` and the installed-copy rule the same way. Each remote's folder is created private.

For the menu and for telling whether a remote is new, `remoteNames()` lists the folders under `remotes`, sorted by name. It skips any folder whose name would not parse, such as one with a space or one that starts with a digit. Before any remote exists the list is empty. Probably `main` and `StartMode` also need work to read the switch, refuse bad names with a usage error, and set the application name and desktop file name per remote. Those changes sit elsewhere.

The tests should pin down three things. First, a table of valid and invalid names, checked through both `parse` and `problemWith`, including the exact 32 and 33 character bounds. Second, the default and named forms of the bus name, title, desktop name and arguments. Third, under a temporary `ZAPPIT_HOME`: a named remote's data folder and file paths, the folder's 0700 mode, the filtered and sorted listing, and that switching back to the default restores the home path. The current remote is global state, so the test must reset it at the end so it does not leak into later tests.